The whole-chain benchmark and the live-preview benchmarks each build the same look-0 render input by hand: the photo, the filter array, filter 0, a fixed dust row, the dust and vignette textures, and the date stamp. Because the setup is copied, the two can drift apart, and then the preview numbers would no longer be measured against the same look as the whole-chain baseline. I want that input defined once and shared, with the benchmarks measuring exactly what they measure today.

Today BM_WholeChain and livePreview each create a LookInput and fill the same fields: editOriImageFix points at photo(), filterArray at the shared resources, cuFilter is 0, dustRandom is 2, dustTextures and viTexture come from resources(), and lastD points at the locally made stamp. livePreview also sets intensity. Nothing links the two copies, so a change to the dust row or the filter in one place would quietly make the preview and whole-chain timings incomparable.

I'll move the shared fields into one small free function that takes the stamp by const reference and returns the filled LookInput by value. Each benchmark then calls it, and livePreview sets intensity on the result as before. I prefer this to a Google Benchmark fixture. livePreview is a plain function that takes an intensity and is registered with several values, and a fixture would mean restructuring that registration for no benefit. The stamp is a local of each caller and must be built before the input, so it fits naturally as the function's argument.

The one trap is lifetime. The input keeps a pointer to the stamp, so the stamp must outlive it. Both callers declare the stamp as a local before building the input and use the input only within the same scope, so that holds. I'll keep the parameter a reference, not a copy, so the pointer stays valid. The other fields point at the shared photo() and resources() objects, as they do now. I need to confirm that the helper's body probably keeps cuFilter at 0 and dustRandom at 2, exactly as both copies set them. This is not a functional change, so the check is that all the benchmarks still build and run and report timings in line with before.